When a scan, a timer tick or a paint meets an error, its report should not open a message box inside that handler. Reports should appear once afterwards. Also, if the session ends while the options sheet, a menu or a box is open, the window's state must stay alive until every handler using it has returned.

Today MainWindowState only has the `painting` flag against a paint nested inside a message box's loop. The year figures already avoid this by having the paint post WM_READ_YEAR rather than read the logs itself. Other paths, such as loading a month's statistics during a scan, a tick or a paint, can still report straight away, and that box's modal loop delivers further messages into half-finished work. I want reports held back while such work runs; `loadMonth` probably holds them with a DeferredReports guard. The window then posts WM_SHOW_REPORTS to itself to show them. `reportsPosted` keeps several failures from posting several messages.

The second problem is destruction inside a modal loop. If the state is freed on destroy, the outer handler returns into freed memory. I'd rather count nesting in `handling` and mark `destroyed`, then free the state only when the outermost handler finishes, instead of guarding each caller. The window procedure still needs a look to raise and lower the count around every message. A WM_SHOW_REPORTS arriving after destroy must do nothing. Tests should pin one box for repeated failures, and no touch of freed state when the session ends inside the options sheet.